When printing to PDF, the save dialog opens with an empty file name. The operator has to type a name every time, even though the program knows what it is printing, such as a user list or a lending receipt. The dialog should propose a file name taken from the document being printed. Characters that a file name cannot hold should be replaced. If there is no usable name, the field should stay empty.

Today PrinterChoice::ReadyToPrint(QWidget*) asks ModalRunner for a save file name. It passes only a title, the folder from PdfFolder::Start() and the PDF filter, so no file name is ever proposed. ReadyToPrint is the one place that opens this dialog, so I give it a second parameter, the document's name, and have every caller pass what it prints: "Benutzerliste", "Ausleihquittung", "Rückgabequittung", "Ersatz-Ausweise" and the rest. That is simpler than having each caller build a file name itself. A small helper turns the document name into the proposed file name. It trims whitespace. It replaces / \ : * ? " < > | and control characters with "-", because a Linux disk, or a stick formatted elsewhere, cannot hold them. It strips leading dots so the file does not come out hidden. Then it appends ".pdf". If nothing is left, as with "..." or an empty name, it returns an empty string and the operator picks the name.

ModalRunner::GetSaveFileName probably needs a parameter for the proposed name. The scripted test dialogs need to record what was proposed, and every call site of ReadyToPrint has to be updated. The test should pin a plain name, a name with a slash, a colon and surrounding spaces, a name of only dots, and an empty name. The existing print tests should check the names proposed for the user list, the receipts and the replacement cards.